When a doctor types a patient's initials in the search box and tabs straight to the patient grid, the grid still shows the old list. The reload timer then resets that list under the Enter that follows. Also, no row is current, so Enter may act on a patient the doctor cannot see. Tabbing to the grid should show the matching list at once, with its first row current.

Right now eventFilter on gridDati only handles KeyPress, where Enter or Space on a row counts as a click on its "Compila" cell. Typing the initials sets m_reloadPending, and LoadPatients runs later when the timer ticks. If focus reaches the grid before that tick, the grid holds the previous list. The later reload then swaps the rows under the user's Enter, and the grid may have no current index at all. I'll catch FocusIn on gridDati. Inside runHandler on m_platform, and only when a reload is pending and the form isn't busy(), I clear the flag and call LoadPatients. After that, if the grid has no valid current index but does have rows, I set row 0 as current with NoUpdate, so the selection itself is left alone.

Doing the reload on focus, and not shortening the timer, means the list is settled exactly when the user arrives at it. The test types "RO", lets the timer tick, then types "SSI" and tabs twice. It should find fewer rows than "RO" gave, reloadPending false, the current row at 0, and the first surname starting with ROSSI. The test file needs the QTableView include.